The signature of vantaq_fs_open and the nested ternary that maps script error codes do not follow the project's formatter style, so formatting checks fail or flag this file. Reformat them to match the configured style without changing behavior.

vantaq_fs_open currently has its parameters wrapped across three lines, aligned under the opening parenthesis after a long attribute prefix. The formatter probably prefers to break after the return type and put the whole signature on one line that fits the column limit. In the error path, the chained conditional that maps framesrv::kScriptCannotRead, kScriptSourceError and everything else to VANTAQ_FS_CANNOT_READ, VANTAQ_FS_SOURCE_ERROR or VANTAQ_FS_SCRIPT_ERROR has its question marks out of line by one space. The formatter wants the `?` of the first branch aligned with the one below it.

This is whitespace only. I am not touching logic, names or the exported ABI. I am following what the formatter itself produces rather than picking a layout by hand, so that later runs leave the file alone. Nothing else needs changing. The check to pin down is that running the formatter in check mode on this file reports no differences and the existing tests still pass.